SI6 cards don't read properly today. They are treated like SI8-and-later cards: they are asked for blocks with the wrong command and their header and punch list are looked for in the wrong places. Read-outs also trust end markers rather than the punch count the card stores, so stale records can leak in. A lost frame from an autosending station can leave a card that never completes. Night events read after midnight put evening punches on the wrong day, and SI5 cards show the same fault. SI6 cards in both 64- and 192-punch mode should read correctly, and times should land on the right day.

Today every card that is not an SI5 starts with the default layout, replaced by the layout for the series that block 0's card number names, and blocks are requested with 0xEF. The block-0 header positions are fixed: check, start and finish times, and the card number at bytes 25-27. The punch list is collected from the punch blocks up to the first gap and decoded record by record, up to an end marker or a limit. A card counts as complete when every requested block has arrived or the list is already terminated, and blockCompletesCard decides which block finishes the read-out. An SI6 card answers block reads with 0xE1 and keeps its header and punches elsewhere, so it cannot work under this scheme. Relying on terminators is also fragile, because a card that was reused without clearing can carry old records past the real end.

My plan is to make the layout describe the whole card family. It will carry the read command and the block-0 offsets next to the request sequence, punch blocks and capacity. The header decoders and block0CardNumber take the layout, with the default kept so the existing SI8+ callers are unchanged. For SI6 I add si6CardLayout. Before block 0 is in, it assumes 64-punch mode: punches 1-64 in blocks 6 and 7. Once block 0 shows a count above 64, it adds blocks 2 to 5 for punches 65-192. The view model picks this layout when it sees the SI6-inserted frame and sends the layout's read command when it requests blocks. The SI6 preliminary reading also needs its own card kind. I prefer this to special-casing SI6 in the view model, because the completeness logic then stays in one place for both families.

The punch count in block 0 replaces terminators as the authority. countedPunches reads it at the layout's count offset, bounds it by maxPunches, and logs it when it runs over. blocksNeeded turns the count into the list of blocks to ask for, so a card with few punches is never asked for empty blocks. isSI8PlusCardComplete becomes "whole header present and every needed block present". nextBlockToRequest drives polling. hasMissingMiddleBlock covers the autosend case where the last needed block arrived but an earlier one was lost: that card will never complete, so it is decoded as far as it is sound, with the gap logged. The decoder still stops at an empty record and logs it when the records fall short of the count. The old terminator and collection helpers go away with blockCompletesCard.

For time placement, a time of day that is more than an hour after the reading belongs to the day before. The hour allows for station clocks that run ahead. This keeps the evening punches of a night event on the right evening. A time record whose seconds bytes are EE EE is blank. Seconds of 12 hours or more are rejected with a warning, because a 12-hour clock cannot hold them. For SI5, correctSI5AmPm gives way to placeSI5Time, which works from raw seconds. Before an anchor, it takes the latest of the morning and afternoon candidates on the anchor's day and the day before that is not after the anchor. Nearest to now, it chooses among yesterday afternoon and today's morning and afternoon. The SI5 count comes from the punch pointer at byte 23 less one, and punches 31-36 keep only their code.

The edge cases I need to handle are a block 0 too short for the header, a count larger than capacity, an SI6 count just above 64, a gap in the middle of the punch blocks, a daylight-saving day, and a reading just after midnight.

The fuzz test should cover both SI6 layouts and blocks 2 and 3. Unit tests should pin down the SI6 block sequence in both modes, the number of blocks needed for a given count, completion with a lost middle block, placement on the day before past the one-hour margin, and SI5 evening punches read after midnight.